Some sources, including this test file, are not laid out the way the project's formatter would lay them out. Statements are hand-wrapped where the formatter would keep them on one line, and single-line concept bodies are packed where it would break them. Running the formatter therefore produces a stream of unrelated whitespace edits, which clutters reviews and makes any formatting check fail. The files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Right now the test file defines two helper concepts, `Binds` and `BindsScope`, each with its requires-expression body squeezed onto the same line as the declaration. It then uses them in a set of `static_assert`s that pin which handlers can be bound to which record builders. Further down, a table of parsed-command cases checks record fields with `EXPECT_EQ` and `EXPECT_TRUE`. Several of those checks, and one of the negative `static_assert`s, are wrapped by hand across two lines. The formatter's column limit is probably wider than the width these were wrapped to, so it would join them. It also wants a concept's requires body opened on its own lines.

I'll run the project's formatter over the affected files rather than reflow them by hand. Hand edits would just drift again, and the formatter output is the thing to match. The same pass reaches the neighbouring sources as well. These include the frontend header with `ValueKind`, `ArgumentDef`, `LeafHandler`, `leaf_action` and `scope_leaf_action`, and the command-row files for auth and process. Their comment alignment and call wrapping change in the same mechanical way. The formatter's output for the `LeafHandler` concept and the `requires` clauses after it looks odd: the template angle brackets are spaced out, and the function bodies end up indented under the clause. I'll take that output as it is so that formatting stays idempotent. It probably deserves a later look at the formatter configuration for concepts, and nothing here should try to tune that.

The one real risk is that reformatting alters meaning. Here that could only come from a token being split or merged inside a template argument list. It is worth confirming that the `static_assert` against `AdminStatusArgs` still negates the whole `Binds` expression. It is also worth confirming that literals such as `18446744073709551615u` and `std::optional<std::string>("")` come through unchanged. Nothing in the logic, the test expectations or the command definitions should differ. Only whitespace and line breaks should.

For verification, the project should build, because the `static_assert`s are checked at compile time. That confirms the concepts still accept the matching handler and builder pairs and reject the mismatched ones. The `RecordsCarryTheGivenValuesAndTheDefaults` cases should still pass as before. A second run of the formatter over the same files should produce no further edits, which is the property this work is meant to establish.